The scanning dialog can be left behind the main window: clicking the main window takes the focus, so Esc no longer cancels the scan, and the old rows stay clickable while a scan runs. The dialog should stay in front of its parent and keep the focus, so Cancel and Esc always work. The scanning animation should also be a proper busy indicator placed beside the folder and file lines, rather than a second progress bar.

Today TScanDlg is a plain non-modal QDialog. Apply shows it but never raises or activates it, so it can open behind the main window or lose the focus to it. Once that happens, reject (Esc) no longer reaches the dialog. I set Qt::WindowModal so the parent cannot be clicked and the window manager keeps the dialog on top. Application modality or exec() would be wrong here: the scan runs alongside, and exec() would block. In Apply I also raise and activate the dialog on first show. Modality alone may still let the parent window get activated, so I override changeEvent. On an ActivationChange, when the dialog is visible but not active, I defer a check with a zero timer. The dialog takes the focus back only if the new active window is the parent's window. A message box the scan shows over the dialog keeps its focus, and so does another program.

The busy animation is currently a QProgressBar with range 0..0, sitting on row 4 of the layout. I replace it with the shared BusyIndicator type, which ProgressDialog is switching to as well. It goes in column 2 next to the folder and file rows, so the progress bar and Cancel now span three columns. I give the progress bar an object name and set the folder tooltip to the full path. A test should check that the dialog is window-modal and active after Apply. It should also check that activating the parent returns the focus to the dialog, and that a child box keeps its focus.